Qt's own dialog and button texts still show up in English inside an otherwise Russian program. They should appear in Russian, as the rest of it does. Also, a save that the user cancels is currently indistinguishable from one that wrote a file, so the program cannot tell when the listing really is saved.

Today main names the desktop entry and then builds the window without installing any Qt translation. Standard buttons and the file dialogs therefore come out in English. I am putting the translator install into one shared routine, translateQtIntoRussian, so that main and the test runner both use it. I call it right after nameDesktopEntry and before the window exists. The test main treats a missing Russian catalogue as fatal, pointing at tools/setup, because the tests compare the program's fixed texts against what Qt's translation would produce. In main I ignore the result: the program still runs, just with English Qt texts.

Separately, services.save returns nothing today, and ListingSaver::save returns void. A cancelled dialog or an empty chosen path looks the same as a real write. I am changing save to return true only after writeFileSafely, so the save lambda can pass that on. Whatever consumes it should probably mark the listing saved only on true, and that still needs a look. The new road test pins down when hasUnsavedWork and listingIsOutOfDate flip after listingSaved.